When a stage loads saved state, it adopts the saved instance id only if no other live stage carries it. Today that check holds only within one process. Two processes on the shared segment can both find an id free and both take it. The check also relies on the one-second liveness cache, so a slot taken over within that second can still look dead. Two stages with one id become one member to the chain order. The check and the store should be one step across every process on the segment. A lock left behind by a crashed process must not block the others.

Today `state_load` holds the registry lock and calls `id_is_taken`. That function walks the segment's slots and asks `slot_owner_alive`; `state_load` then exchanges the id into the slot and clears the learned orders. The registry lock only serialises this process. A second process loading the same preset can run its own check at the same moment, and both stores land. `slot_owner_alive` also goes through the liveness cache. A slot freed and reclaimed within the last second can therefore still read as its dead former owner, and a live stage's id can look free.

I will move the whole step into the registry as `registry_take_instance_id`. It takes the registry lock and then a new cross-process identity lock in shm. That lock is a kernel byte lock at its own byte, 192, which sits past the ring bytes, plus a word in the header that records the holder's pid. The holder word is needed for two cases: a forked child sharing its parent's descriptor, and Windows, where the byte lock proves less. A dead holder found on the slow path is overtaken through `lock_holder_dead`, which I factor out of `shm_ring_holder_dead`. Our own pid counts as alive, because a second copy of the module in this process is not held back by our registry lock. The wait is bounded. If it runs out, the slot keeps its id and the function returns false. The liveness test inside the lock uses `slot_owner_alive_now` rather than the cache. A null slot or an id of 0 is refused. After a successful take, `learned_order_clear` runs. `state_load` then drops its own helper and its include of chain_order.h.

The test should pin down several cases. A live stage's id is refused and 0 is refused. A dead owner's id is taken, and taken again on a repeat call. A null slot returns false. A successful take clears a learned order entry. A stale identity word names no live process, so it is overtaken: the take succeeds and the word reads 0 afterwards.